Replaying a contest log through korvane-replay has three rough edges. A log with no QSO lines goes ahead with nothing to score. A lower-case CALLSIGN header does not match the capitalised calls read from the QSO lines. A failed write of the report to standard output is silently ignored. Each should either work or fail clearly with a non-zero exit.

In RunLogSession the own call falls back to log.Header("CALLSIGN") as written, but the QSO lines' calls are stored in capitals and calls are compared with letter case included. A header like "dl1aaa" then never matches. Upper-casing the header value fixes that, and it matches what the ADIF reader already does for STATION_CALLSIGN. The fallback to the first QSO's ownCall is unchanged.

An empty log is only meaningful if the user gives the time span, so I refuse with exit code 1 when log.qsos is empty and either options.start or options.end is missing. The message says what to pass. This check goes before the own-call lookup, because otherwise the "names no own call sign" error would appear first and mislead. When the report goes to standard output, I check the stream state after flushing and report a write failure, as the HTML path already does through WriteWholeFile. Tests should pin down a lower-case header call, an empty log with and without both --start and --end, and a failing output stream giving exit 1.